The selling-screen benchmark at twenty thousand products reports a resident size after sign-in for the till and for a bare window. That figure alone cannot show whether the till's memory is live data or freed memory the allocator keeps. With glibc, each worker thread can get its own arena, so a few background jobs can leave a lot of resident memory behind. The till should limit this growth from startup. The benchmark should measure under the same conditions and show enough detail to explain the number.

Right now the benchmark signs in and reads bench::residentKb for the till and for a bare window. It prints both numbers and checks that the bare figure is positive. It says nothing about how glibc's heap is laid out. I suspect most of the gap between the two numbers is per-thread arenas. Work done on pool threads leaves free chunks in arenas that are not always returned. An occasional HeapCompact or trim after the fact, like giveBackFreedMemorySoon, only treats the symptom. Capping the number of arenas up front stops the memory spreading in the first place.

So I'm adding keepHeapCompact next to giveBackFreedMemorySoon in the platform freed_memory code. On glibc it calls mallopt(M_ARENA_MAX, 2). The Windows version does nothing, because that heap has no per-thread arenas. appMain calls it early, right after the primary-screen check and before any workers exist. The BenchGui constructor calls it too, so the benchmark measures the same heap setup the real till uses. It has to run before the first threads allocate, because threads that already have an arena keep it.

For diagnosis, on glibc only, the benchmark prints mallinfo2's in-use bytes, free bytes in the arenas, and mmapped blocks. When KIVORA_BENCH_SMAPS is set, it copies /proc/self/smaps to the path given. When KIVORA_BENCH_TRIM_PROBE is set, it calls malloc_trim(0) and prints the resident size again. The trim is opt-in because it changes the numbers measured after it. The check that matters is that the bare-window resident size stays positive. The heap printout then shows whether the till's resident size, after the cap, is mostly live data.